The percentile definitions editor accepts values it should not, and saving it can break the Limit Values List. A percentile cell takes any number, even 0, 100 or negative. An nth-highest cell takes any count, and in dependent mode the percentile it yields is never checked. Worse, adding, removing or reordering percentiles only rewrites the definitions. The limit values list keeps one column per percentile, so its columns then no longer match their percentiles. Out-of-range entries should be refused as they are typed. When percentile columns change, limit values should follow their percentiles, after the user confirms.

Today the percentile column handler only checks that the entry parses as a number, then stores it. The nth-highest handler rounds half-even and casts to int, with no bound. When the columns are dependent (PercIndependent is off), it recomputes the percentile with percentileOfNthHighest and stores the result without checking it. The list stores percentiles as single-precision values. So a value that looks fine in double can still land on 100 or 0 once narrowed. saveLists just passes percentileListProblem and the list text to saveOneList. That means only PercDef.lst is rewritten, while LimValDef.lst keeps its old column layout.

For cell validation, I want one helper that narrows the percentile to float the way the list writes it. It accepts only values strictly greater than 0 and strictly less than 100, and otherwise returns a message quoting the value through percentileText. The percentile handler calls it directly. For nth-highest, I bound the rounded count to 0 through a maximum constant before the cast to int, so the count cannot overflow int. In dependent mode I compute the derived percentile first and run the same check. The error names the nth value and the percentile it gives, then adds the helper's reason. I reuse that computed percentile when storing instead of computing it twice.

For saving, the limit value columns have to move with their percentiles, not by position. The helpers for this work on limit value blocks and percentile number sets: comparing columns, carrying them over, describing the changes, and writing the limit value list text against new numbers. I only take the extra path when the columns actually differ and LimValDef.lst exists. Otherwise saving goes through as before.

Order matters. The definition problem check and the first-save backup must come before any question, so I pull both out of saveOneList and pass it an empty problem string. Next I carry the columns and check the carried blocks against the new numbers with limitValueListProblem. Then I build one question that lists, per family (Hourly, Running Average, Daily), what was added, what was removed with the pollutants whose limit values are lost, and whether the columns were reordered. The question also says the limit values list gets written and its old copy renamed to LimValDef.ls0. It uses OK/Cancel with OK as the default, and Cancel aborts the whole save. On OK, the carried limit value list is handed to saveOneList as a companion, so both files are written together.

This needs saveOneList to accept a list of companion lists, and confirmSave's default answer to become OK, to match the new question. Edge cases: an added percentile gets -99 ("no limit") in its column. A removed one may drop real limits, which is why the message names the affected pollutants. A family with no change adds no line to the question. With no LimValDef.lst at all, the percentile list saves alone.

Tests should pin down the following. An added hourly percentile inserts a -99 column while existing limits stay on their percentiles. A removed daily percentile drops its column and reports the pollutant whose limit is lost. A list in another order gets sorted into definition order. Both lists written this way reload with no count or value mismatch flags. A percentile of 0, 100, or one that rounds to 100 in float is refused.